Several sources no longer match what the project's formatter produces, so running the formatter over the tree leaves a diff. In the KWBar test the own header sits alone at the top instead of in the sorted include block, and a long loop over test cases is wrapped differently than the formatter wants. The files should be formatter-clean with no change in behaviour, so real edits aren't buried in formatting noise.

The KWBar test includes "gui/KWBar.h" first, set apart by a blank line, as if it were the file's main header. The formatter probably doesn't treat it as the main header of a test file, so it wants it sorted alphabetically into the "gui/" group between ToolkitSupport.h and KWFont.h. I could tune the include-category settings to keep the old layout, but that only helps this one file and may shift others. Taking the formatter's order is simpler and harmless here, because the test doesn't rely on KWBar.h compiling on its own.

The loop over Case values in HorizontalFillIsTheValueOverTheRangeWidthNotShiftedByTheMinimum is also wrapped in a way the formatter rejects. It wants the braced list on its own continuation lines after "for (Case c :". The eight cases must stay exactly as they are, including the INT_MIN/INT_MAX ones and the expected fills. The same formatter pass also touches KWTabbedPane::getTab and KWSlot::textFormOf, and those changes are whitespace only. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.